When the economy loads a company truck record or applies one mid-game, the player's truck cannot be rebuilt from that record's make, accessories and paint. It should be rebuilt to match the record, either staying where it stands or returning to its start place. Otherwise the truck the player drives does not match the company's truck.

Today the player truck class builds only through build(), from a make and accessory list, or through build_from_text(), from the "truck_build" text. Nothing takes a company truck record's fixed 32-byte accessory names and colour. The world bridge needs a method it can forward to, so rebuild_player_truck can hand over the make, the accessories, the count and the colour unchanged. I will declare rebuild with the accessories typed as const char (*)[32], which matches the record, and skip empty names as the fake world does.

Timing is the edge case. Before the first frame the truck has no body yet, so rebuild should only replace "truck_build" and let that first frame build it. After the first frame it rebuilds at once, and keep_position decides whether the truck stays put or goes back to its start place. Tests should pin both branches, the skipping of empty names, and that the colour is applied.